Several of the paint test files each define their own small helpers. There is a wrapper that puts a freshly made image into a std::unique_ptr, and there is an ExpectRegion check. The copies have drifted apart: one checks for an empty region with ASSERT_FALSE, one with EXPECT_FALSE, and one not at all. Another file uses the same ExpectRegion name for a width-and-height form. In the fill tests, I want these shared helpers to come from the common test support. The tests should keep checking the same pixels, counts and regions, and stay consistent with their sibling test files.

Right now the fill test file opens its anonymous namespace with two private helpers. Image(w, h, fill) wraps the raw pointer from MakeImage in a std::unique_ptr<PixelBuffer>. ExpectRegion compares a RectRegion's start and end coordinates with plain EXPECT_EQ and never checks IsEmpty. The file also uses MakeImage, CountValue and MakePixel without defining them, so those probably already come from the shared paint test support. Every test then calls Image(...) to get its buffer. That covers the uniform fill, the diagonal barrier, the tolerance bound, the distance colour, the direct fill, the 12001-wide comb, the brush-painted mark and the random span search.

The need is duplication, not a bug in the fill logic. The same Image wrapper sits word for word in the painter tools tests. The blend tests and the painter shapes tests each carry their own ExpectRegion. The three ExpectRegion bodies disagree on how to treat an empty region, which is exactly the kind of drift that makes failures hard to compare across files. One owning-image helper and one region check in the common support header would let every file read the same way.

I am moving these into the support header rather than keeping local copies under new names. A shared helper has to be unambiguous, which shapes the naming. The owning wrapper cannot simply be called Image everywhere, so I give it a distinct name. Each call site in this file then changes from Image(...) to the shared name, with the same width, height and fill arguments. Because of that, the fill expectations should not move at all: still 10000 filled pixels for the 100 by 100 image, and still the same seeds and tolerances.

Other files have to follow. The blend tests define their own MakeImage, which takes selection and safety flags and returns a unique_ptr. That would clash with the shared MakeImage once the support header is included, so it gets a name of its own describing the masks. The blend tests also drop their local ExpectRegion and include the support header. The painter tools tests have an ExpectRegion that takes x, y, width and height rather than two corners. It must not collide with the shared corner-based one, and it should not be silently confused with it, so it gets a name that says it takes a size. The shapes tests lose their ExpectRegion as well. Their Points helper becomes PointVector, probably to avoid clashing with something in the shared header; I still need to confirm that.

The edge case to watch is the empty-region check. Only the fill copy and the tools copy skipped it. If the shared ExpectRegion asserts non-emptiness, any fill test that expects an empty region would now fail. I need to look at the fill tests that call ExpectRegion and confirm they all expect a real rectangle. Ownership is another point. The shared owning helper must take over the raw pointer from MakeImage exactly as the local wrapper did, so that no test leaks or double-frees its buffer. The direct-fill and brush tests pass image.get() onward and must not take ownership.

No new test is needed. The existing fill, blend and painter suites are the check. They should compile against the single shared definitions and report the same counts, pixel values and regions as before. What they must show is that the shared region check agrees with each file's old assertions. They must also show that the tools tests still read their regions as position plus size.